Several test files each define their own local helper that builds a LibraryData from lists of domains and payments, and sometimes provider access profiles. These copies have drifted in signature and defaults. The tests should share one helper so that fixture construction is consistent and easier to maintain.

In this test file, libraryOf builds a LibraryData from a list of OwnedDomain values and an optional list of Payment values, with payments defaulting to empty. Sibling test files have their own variants. Two take only domains. One requires payments. Another also accepts ProviderAccess profiles and assigns them only when the list is non-empty, and it comes with its own profile() builder. I want a single shared test-support header, LibraryRecords.h, to provide these builders, and each test file includes it and drops its local copy.

The shared signature has to cover every call site. That means default-empty payments and profiles, and the rule of leaving providerAccess untouched when no profiles are given. Both need checking against that file. The local helpers sit in an anonymous namespace, so a shared helper with the same name should not collide at link time. I still need to check for overload ambiguity inside each file. The existing tests should pass without change.